The undo-history benchmarks no longer fit the editing API it is moving to. The separate public setter for each window field, such as moving a window's left or top edge, is going away in favour of one way to set a field by name. The history now records the document rather than the whole editor, and undo and redo are done at the editor level. The benchmarks should build again and keep measuring exactly what they measure now: undo, undo plus redraw, commit, and the per-step copy and byte counters. Otherwise those numbers can no longer be tracked.

The benchmarks currently move windows with `pw::SetX0` and `pw::SetY0`, and they drive the history through `editor.doc.history` with the whole `Editor`: `Reset(editor)`, `Commit(editor)`, `Undo(editor)` and `Redo(editor)`. `MoveOne` nudges one of the first 500 windows after the Background object by a pixel, choosing the direction by the parity of `X0`. `MoveSteps` resets the history and commits after each move. `BM_CommitOneStep` toggles `Y0` of window 250 with timing paused and then times only the commit.

That code no longer fits. In the setter source, `SetX0`, `SetY0`, `SetX1` and the other per-field setters now sit inside the anonymous namespace. Only `MoveTo` and a new `pw::SetValue(editor, w, field, value)` stay public, and `SetValue` dispatches on a `WindowField` to the matching setter. Callers elsewhere, the info panel and the unit tests, already use `SetValue` with `wfX0`, `wfY0` or `wfX1`. The history's `Reset` and `Commit` take `editor.doc`. Undo and redo are called as free `Undo(editor)` and `Redo(editor)`.

I follow the same pattern here rather than switching to `MoveTo` or building a `WindowFields` with a mask for `ChangeWindow` by hand. `SetValue` with `wfX0` goes straight to `SetX0`, which still moves both edges under the mask `wfX0 | wfX1`. So `MoveOne` does exactly the same edit it did before, and the copy and byte counters in `BM_StepCost` stay comparable. `MoveTo` would touch the Y path as well and could change what gets recorded. The same holds for `wfY0` in `BM_CommitOneStep`. Writing `Undo(editor)` unqualified works because `editor` is a `pw::Editor`, so argument-dependent lookup finds the function; the unit tests call it the same way.

One difference needs watching. `BM_UndoOneStep` and `BM_UndoOneStepAndRedraw` now time the editor-level undo instead of the bare history call. If that wrapper does editor-side work beyond the history, such as selection or display state, the timed region grows a little. That is probably the right thing to measure, since it is what a user triggers, but it is worth keeping in mind when comparing against older figures. The redo stays inside the paused section, so only undo and the redraw are timed, as before. `BM_ReferenceUndoAsText` keeps its text round trip and only needs the new `Reset(big.editor.doc)` at its end. `BM_StepCost` still calls `SetIndexForType` for the every-window case, and that function stays public.

No new test belongs here. The unit tests for the history already pin the meaning: a commit that changes nothing is no step, undo and redo restore the text and selection exactly, and old steps are dropped while unchanged windows stay shared. For the benchmarks it is enough that they build, still commit one step per `MoveOne`, and report copies per step and bytes the same way as before.